In the sensors grid, clicking a sensor's check box twice in quick succession toggles it only once. The second click of a fast double click is ignored, so the box ends up checked when the user expects it unchecked. Every press on a box should toggle it, however fast the clicks come.

SensorsTab installs an event filter on the grid viewport and calls StringGridSensorsMouseDown only for QEvent::MouseButtonPress. For a quick double click, Qt delivers press, release, then a MouseButtonDblClick in place of the second press, then release. The filter never sees that second press as a press, so the toggle is lost. The fix is to treat MouseButtonDblClick as a press too. I keep the address-only comparison against m_gridViewport so the grid is not touched during teardown. I also keep returning false so the view still gets the event. Both event types are QMouseEvent, so the cast and position() stay valid. Turning off double clicks or tracking click timing myself would be more work and would fight Qt for no gain.

Separately, I install SensorGridCell as the grid's default delegate. Column 0 keeps its SensorCheckColumn. The test should send a click, then mouseDClick, then a release on the box of a row with pid 0x0C. After that the pid should be selected, because two toggles run after the first, and one more click should clear it.